The command-line print of a stored sale skips everything the Sales Editor's "&Print" button does first. It never applies the add-ons, the state matrix or the save, and it never makes the editor's refusals: a plan with no coverage for the vehicle's age, a vehicle with no model, or a buyer with no state. As a result, a contract can take a certificate number from the pool for a sale the application would refuse. The plans form also prints without the editor's plan selection. The CLI should behave like the button, refusing with the same messages before any number is used.

Today cmdPrint reads GroupID, Warranty PlanCode, Warranty Certificate and Status straight from the Deal row. If there is no row, it fails with "There is no sale with ID". Otherwise it goes straight to printing. A dealer form is printed by building a print::ReportJob by hand. That job takes the template path, the caption as title, copies, a {Deal.ID} selection, and margins taken from the Forms row and the template's page setup. It then runs ReportEngine, and printed is always set to true. A contract goes to printContract with the group and plan code read from the table. Nothing between reading the row and printing checks whether the sale is printable. The comment in printDealerForm even admits that the Plans.rpt plan selection "lives in the open editor only".

The cause is that the CLI bypasses the editor. The refusals, the add-on paste, the state-matrix lookup and the save all belong to sales::SaleEditor and the print-start flow. Copying those checks into the CLI would split the rules and let them drift. So I will drive the real thing instead. I open a SaleEditor on the context with decoding on load switched off, load it, and call setDBs(id). A false return becomes the existing "no sale" error, so the separate existence query goes away. Then I activate the editor and hand it to print::PrintStart::run. Only when it answers Menu or Warranty does anything print. A refusal leaves the FormRun at its default, so no PDF is written and no certificate is taken. The refusal message itself should reach stderr through the prompter, which is probably how the GUI message surfaces in CLI mode; I still need to confirm that.

For a contract I keep printContract, but it now takes GroupID and Warranty PlanCode from the editor's text. Before that, it must pass PrintStart::printWarranty. The editor may have changed these values during the save, so the table read from before the save would be stale. For a dealer form, PrintMenu::isPlansFile tells me whether this is the plans template. If it is, I switch the editor to its Warranties tab (setWarrantiesShowing, then tabChanged(1)) so that planSelect() lists the plans it shows. I then pass that selection through. Other forms get an empty selection.

printDealerForm stops building the job itself and uses print::FormPrint, the Print Form window's own logic. It calls setPrintForm with the id, file and caption, then setPlanSelect. I expect FormPrint to apply the title and the Forms-row margins, which I should confirm. The template-missing check stays, with the same message. Copies are still at least one. printed now takes the return value of fp.print rather than being forced true. The includes change accordingly: FormPrint, PrintMenu and SaleEditor come in, and ReportEngine and TemplateParser are no longer needed here.

After printing, the certificate and status are read back with a query narrowed to just those two columns, so their column indexes shift to 0 and 1. The existing test fixture must give its sales a Car_Model. Otherwise the editor's model refusal would now stop every print.

A test should pin down each refusal on sales built for it. One sale's coverage ended before the sale, refused for both contract and finance. Another sale has no model. One sale has the model "OTHER", and its buyer the test comments call "a buyer without a state", yet the test expects the model message for it. The last sale's buyer has an empty State. Each case should exit with rc 1, carry the exact editor message in stderr, report a null pdf and an empty certificate, and leave no output file. The test should then print a good contract and check that it still receives the pool's first number, which proves the refusals took nothing.